When a window is shown and long work starts right after, the work holds the event loop, so the window sits on screen unpainted until the work finishes. Code that shows a window should be able to let it paint first, without hanging if the window system never exposes it.

Today FirstPaintWatch only offers after(), which installs a watcher on the widget and calls a callback once the first paint happens. That is asynchronous, so it is no help to a caller that shows a window and then goes straight into heavy synchronous work: the paint event does not get its turn until the work is over. I want a blocking form that runs a local QEventLoop until the callback fires and then quits the loop. A QTimer::singleShot bounded by maxMs also quits it, because a window system may never expose the widget. The result is true only when the paint really happened.

The callback can outlive the loop, since the watch may fire after the timeout has already returned. So I capture the loop through a QPointer and check it before quitting. The flag lives in a shared_ptr so a late call never writes to a dead stack variable. A test should cover two cases: a paint that arrives before the timeout returns true, and a widget that is never painted returns false after roughly maxMs.